The GUI tests read the tool's state through scattered globals from the old connection header. Examples are extra_settings, main_read and the connection settings. The state now lives in one session object, so the tests must read it from there. Otherwise they stop compiling and no longer check the real state.

This test file checks the save-to-image path. After the save it compares the global extra_settings against the simulator's extra block with memcmp. It reaches that global through core/connection.h. The same kind of test rewrite is being done across the other GUI test files. There, meter_records, main_read, main_edit, connection_settings, zove_device and nozzle_out_mask are all read through session(), and the monitor state is read as session().monitor.state. So the state has moved into a session object reached through workflow/session.h. Keeping a forwarding global just for tests would hide whether the controller actually updates the session copy.

In this file the fix is small. I swap the include for workflow/session.h and read session().extra_settings in the memcmp. The test should still prove that the saved copy equals the block just read, and that nothing was written to the controller. The other includes stay as they are.